Outfit slots appear in the favourites menu as if they were ordinary single-item slots. The menu entry is built from one item only, so it does not reflect the outfit it stands for. For an outfit slot, the entry should show the first piece the player carries, with its name followed by " +N" for the outfit's other pieces. It should appear equipped only when every carried piece is worn. When none of the pieces are carried, the entry should look like a single-item slot whose item is missing. This lets players see in the menu what choosing an outfit slot will do.

PushSlots currently builds one array of twelve forms from quickItems, one per slot. It runs FindCarriedEntries over that array once, then calls ComputeSlotDetails for each slot with carriedAt[i]. If the item is missing or the details fail, the slot falls back to "Empty Slot". An outfit slot holds several pieces, and this path never sees them, so the menu shows the outfit only through whatever single item quickItems holds for it.

I want to keep the single inventory walk rather than call FindCarriedEntries once per slot or once per piece. So I flatten every slot's forms into one buffer sized quickSlotCount * outfitPieceLimit. I record first[i] and size[i] so I can find each slot's run again. SlotPieces(i, size[i]) gives the pieces, and I clamp the count with std::min to outfitPieceLimit so the fixed buffers cannot overflow. That needs <algorithm> and core/slots.h. An empty slot still gets one nullptr entry, so carriedAt[first[i]] stays a valid index for single-item and empty slots alike.

For each slot, IsOutfitSlot decides the path. An outfit slot goes to ComputeOutfitDetails with &forms[at], size[i] and &carriedAt[at]. That function takes the first carried piece's details and appends " +" plus count − 1. It clears isEquipped if any other carried piece is not worn. With no piece carried, it defers to ComputeSlotDetails on the first piece with notCarried. A single-item slot calls ComputeSlotDetails with carriedAt[at]. The item itself still comes from quickItems.at(i), and a null item still short-circuits to the empty-slot fallback.

Edge cases to check:
- An outfit slot whose SlotPieces count is zero gets one nullptr entry at its position and size[i] of 0, so ComputeOutfitDetails receives a count of 0.
- Outfits longer than the limit are cut at outfitPieceLimit pieces.

Tests should pin down the menu name with " +N", the equipped state with a partly worn outfit, and the display of an outfit with no pieces carried. They should also confirm that single-item slots still show exactly what they did before.